When a picture carries a colour profile Qt cannot use, Qt prints a warning on standard error. The picture is still handled, with its pixels taken as sRGB, so the warning is only noise. It clutters the mail a cron job sends. Qt's warning about unusable profiles should no longer appear.

In initPictureProcess the process is already set up once per run: it raises Qt's image allocation limit to 1100 and tunes malloc on glibc. Elsewhere the JPEG decoder passes an embedded ICC profile to QColorSpace::fromIccProfile and ignores a profile it cannot use. When that happens Qt logs its own warning to stderr, and a scheduled run mails that output. Nothing is wrong with the result, so the message is pure noise.

I want to silence only that message. Redirecting or filtering stderr would also hide real failures, and a message handler that matches text is fragile. The warning probably comes through the qt.gui.icc category, so I can turn off its warning level with QLoggingCategory::setFilterRules. Calling it once, next to the other process-wide settings, covers every decoder. One thing to check: setFilterRules replaces earlier programmatic rules, although QT_LOGGING_RULES from the environment still applies, so the new tumbilder.run trace can still be enabled that way. A test should decode a JPEG with a broken profile and expect empty stderr and an sRGB result.